When a form's window first appears, no control holds the keyboard, so keys typed before any click are lost. For example, typing into the main window right after start should land in the first text line. The window should come up ready for typing in the control the form made active, or otherwise in the first control by tab order that accepts keys.

Today ShowPlaced clears syncing_, installs the event filter on the window handle and reports GeometryChanged, and that is all. Nothing gives any widget focus, so Qt leaves the keyboard wherever it lands, often nowhere useful. The form model already records an ActiveControl and each view's model carries TabIndex and TabStop. So the right target is the form's own choice first, and failing that, the lowest TabIndex among views that can take keys. I would rather not lean on Qt's own focus chain, because widget creation order need not match the form's tab order.

"Takes keys" has to mean the widget is visible within this window, enabled, has a focus policy that includes Qt::TabFocus, and its model's TabStop is true. A hidden or disabled active control must not win. If focus already sits inside this window, I leave it alone so that a show does not steal focus from a control the user or code already chose. The header needs declarations for FocusFirstControl and TakesKeys. A test should show the main window, type "EXIT" at the window with no click, and check that txtZomelText(0) holds the text in both the model and the QLineEdit, and that the form's ActiveControl is that line.